When a wall is fitted from only a handful of shadow marks and one of them was made with a wrong clock, the bad mark often goes unflagged. With few readings, the faulty one pulls the fit of all of them so far toward itself that its residual looks no worse than the others. The reading is then kept, and the wall's declination and inclination come out wrong. The outlier check should catch such a reading even in small sets, such as four marks, as it already does with ten. The tests should cover both sizes.

Today the fitter rejects readings one at a time. After each fit it finds the used reading with the largest angular residual. It stops if that residual is not above kOutlierSigmas (3) times RobustSigmaDeg of all the residuals. RobustSigmaDeg is a median-based spread, scaled by kMedianToSigma and floored at kRobustSigmaFloorDeg. Otherwise it marks the worst reading as Outlier and goes round again. This works when many good readings hold the fit in place. With only four, one mark that is 2.5° of sun motion off drags the declination and inclination far enough that the residuals spread out. The median then grows, and the bad reading's residual no longer stands out by a factor of three.

The cause is that the bad reading is judged against a fit it helped to shape. One obvious fix is to lower kOutlierSigmas or the floor. That would start flagging honest noisy readings in the larger sets, and it would not address the real problem. Another would be a full leave-one-out pass over every reading. That costs more and still needs a rule for choosing between candidates. The current loop already points at one suspect, the worst reading. So I keep it and add one more test for that suspect alone. I refit the wall without it, measure the others' residuals against that fit, and ask whether the left-out reading lies beyond kLeftOutSigmas (5) robust sigmas of them. If either test fires, the reading is flagged. I use a stricter multiplier here because the others now fit their own solution and their spread is smaller. A looser bound would throw out good readings too easily. This check is FarFromTheOthers.

Some edge cases matter. If Solve fails on the reduced set, for example because too few readings are left for the model, the new check must answer false and leave the old behaviour alone. The residual floor in RobustSigmaDeg still guards the case where the remaining readings fit almost exactly. Without it, any rounding would make the left-out reading look far off. The existing stopping logic for minimum counts around the loop should stay as it is. I should check that it still stops before removing too many readings once this extra trigger exists.

The ten-reading test needs reworking so that the small case is a real challenge. I run the same scenario for counts of 10 and 4, under SCOPED_TRACE. The late reading sits at count / 2 − 1, and the random generator is reseeded per count so that both cases are reproducible. I also move the wall to a declination of −150. Its lit span is narrower, so the precondition becomes hours spanning more than 40° rather than 90°. With four marks spread over that span, one late mark really does distort the all-readings fit.

The test should pin down that exactly the late reading is Outlier and all others are Used, and that used equals count − 1. Declination and inclination must be within 0.1° of the truth. The outlier's residual, reported against the final fit, must exceed 1.5°, and the RMS residual must stay under 0.3°, for both counts.